Checking customers against the registry snapshot is slower than it should be. For every customer row it looks up each column by name: the customer's CUIT, name and VAT condition, plus the eight snapshot columns whenever a registered line matched. With many customers, these per-row name lookups add up. The check should give the same findings as today, with column positions resolved once per result rather than on every row, so large checks finish faster.

Right now RegisterStore::recordAt builds a RegisterRecord by calling textOf with a column name eight times: cuit, nombre, ganancias, iva, monotributo, integrante, empleador and actividad. checkCustomers walks the open check recordset and calls Fields by name for cliente_cuit, cliente_nombre and condiva. It also tests Fields("cuit") for null, and calls recordAt on every matched row. So every row repeats about a dozen lookups by name, and the answers never change within one result.

I want a small value that resolves the eight snapshot column positions once from a recordset using fieldIndex, and stores them in an array in a fixed order. recordAt then takes the recordset plus that value, reads each column through textUtf8 by position, and trims the text as before. find, which reads a single row, builds the value from its own query, so recordAt has one signature for both callers. In checkCustomers I resolve the three customer columns the same way before the loop. I take the registered CUIT's position from the resolved snapshot columns and test it with isNull instead of reading the field by name. A null recordset has to return early now, because the columns are resolved before the loop starts.

What changes in behavior: cuit and name in the check now come from textUtf8 rather than Fields().toString(). A test should confirm that the findings and the recorded snapshot values stay the same for matched and unmatched customers, including rows with trailing spaces and accented names. I also still need to confirm how textUtf8 and fieldIndex behave for null fields and for missing column names.